When a pending value is encoded into registers, exact halves round to the even neighbour, so 2.5 is written as 2 and -2.5 as -2. Users expect halves to round away from zero (2.5 to 3, -2.5 to -3). A scaled value such as 2.45 with factor 0.1 should also be written as 25.

The encoder currently rounds exact halves to the even neighbour. The existing cases show it: 2.5 gives 0x0002 and -2.5 gives 0xFFFE, and the test comment says so. That is probably a default-mode rint or nearbyint. I want halves to go away from zero, so 2.5 gives 0x0003 and -2.5 gives 0xFFFD. Swapping in a plain round-half-away-from-zero call is enough on its own. 2.45 divided by 0.1 comes out in binary as exactly 24.5, so it would land on 25.

The test should pin down several things. Both signs of a half need cases. 3.5 should still give 4, and 12.5 should give 13, which rules out half-to-even. The 2.45-with-factor-0.1 case should give 25. The existing cases must keep their values: 12.3 at factor 0.1 gives 123, the sign-magnitude -1.5 case keeps its registers, and 1e12 still saturates at 0x7FFF 0xFFFF. Any comment or documentation that describes the old rounding needs updating too.